A supply slot can point at a mailbox whose row exists but has no folder configured. Such a slot should not go ahead as if it were usable. It should be switched off with a clear log line saying that the mailbox folder is missing for that mailbox ID, so operators can see and fix the configuration. This case also needs test coverage.

The switch-parsing tests already cover several mailbox configurations: NoZip set to false or null, a missing mailbox row (ID 99), a folder slot that needs no FTP logon, and an FTP mailbox without logon. None of them covers a mailbox row that exists with an empty folder. I still need to check how the slot-switch code treats that case today. Probably it accepts the empty path and fails later, or writes somewhere unintended. Such a slot should be rejected at setup and not left to fail downstream. The message should be in the same style as the others: indented, naming the ID, and ending in "ОТКЛЮЧЕНО".

In the fixture I add mailbox 6 to the shared database with an empty folder, using the two-argument MailBox form that mailbox 4 already uses. I then add a case next to MailBoxRowMissing. It uses ВКЛ=ДА, Накладная=ВКЛ, ПочтовыйЯщик=6 and a folder source, /srv/ural, so this check is the only reason to reject the slot. The case's second flag is false, which for the existing cases seems to mean the slot ends up disabled. The case expects the message "   Не указан каталог почтового ящика ИД = 6. ОТКЛЮЧЕНО" followed by kTrash. The check probably belongs in the same place that looks up the mailbox row. Because mailbox 6 lives in the shared suite database, I also need to confirm that no other test depends on the exact set of mailbox rows.